StopAll can deadlock during shutdown. If a connection's last owner lets go while StopAll is walking the registered connections, StopAll itself can end up destroying that connection. It must stop every live connection without hanging, however connection lifetimes overlap with shutdown.

Right now StopAll holds mu_ for the whole loop over connections_. For each one it promotes weak_from_this() to a temporary shared_ptr and posts OnStop to the connection's executor. That temporary is released at the end of each iteration, still under the lock. If the posted handler has already run on another thread and the owner has dropped its reference, the temporary is the last owner. The Connection destructor then runs inside StopAll. Going by the comment, the destructor leaves the set by taking mu_ (probably through Unregister), and since std::mutex is not recursive, that hangs.

I'll gather the live shared_ptrs into a vector while holding the lock, then post outside it. Any final release, whether from the vector or from the posted lambda, then happens with mu_ free. Connections already in their destructor still fail lock() and are skipped. A test should drop the only external owner while StopAll runs, with handlers on another thread, and check that StopAll returns, OnStop is called, and the connection leaves the set.